The edit, signature and column tests have grown redundant and verbose. Several tests repeat what other tests or the edit and browse scripts already cover. Message boxes are checked one field at a time, with title, text and sometimes style in separate assertions. I want a leaner suite that still pins the same behaviour. Each message box should be checked in one comparison that includes its style. A check that is still wanted should be folded into the test where it fits best. The suite should stay easy to read and should fail clearly when a box's wording or kind changes.

In the signed-edit tests, RefusedSignaturesWriteNothingAndShowNothing loops over four refusals: cancelled, wrong password, unknown user, and a signer whose level is below ESignature1CommandLevel. For each one it checks several things. The database keeps "2". The cell is reloaded to "2". The cell is not marked with kChangedCellColor, and the editor is closed. At the end it checks that no message box appeared and that exactly one dialog was shown per case. This is a thorough table, but it overlaps with what the other tests in this area are moving towards: the surrounding test files now defer event order and browse layout to the edit and browse scripts. I intend to drop this test. Before I do, I still need to confirm that the refusal cases are exercised somewhere else, probably in the edit script, so the coverage moves rather than disappears.

In another test file, a separate test shows two controls editing one row, with the second one refused as "changed or deleted by someone else". That test is going away. The part of it I want to keep is that the refused control still shows the value it read, not the value it typed. AWriteThatDidNotHappenIsNotAudited already produces exactly that refusal: it checks for the "someone else" message and for an empty audit. So I will add one assertion there, that ctl.Grid.TextMatrix(2, 2) is still "2". That keeps the check without needing a second control.

The message checks are the other source of noise. AnAuditRecordThatCannotBeWrittenIsReportedAndTheUpdateStands compares the text and title of the last box separately. So does WithoutALoggingClusterNothingIsLoggedButTheUpdateStands. Neither of them checks the style. A single string of the form title, style number and text joined by "|" says all three at once and fails with one readable diff. The column tests use the same form, where an information box shows up as style 64. So I will use LastBox() and compare against "Error|0|Error logging operator event" and "Operator Logging|0|No OPC CLuster from same coordinator". I have to make sure LastBox() exists on the shared fixture and formats the style as its plain number.

There are two edge cases. First, the logging message keeps its odd capitalisation "CLuster", and the comparison must match it exactly rather than tidy it. Second, in the columns test the text contains "\r\n", so the joined form must not trim or split on line breaks. Also, pinning the style to 0 is new for these two boxes. If they currently carry an icon, the expectation has to say so rather than assume 0, so I need to check what they actually use.

What the tests should pin down after this: a refused concurrent write leaves the grid showing the value that was read. Both logging failures produce exactly one box with the stated title, style and text, and the update still stands. The dual-signature test stays as it is.